When I build weapons into the shared merged pack, two inputs whose names differ only in letter case are accepted. The game's file system ignores case, so one file silently replaces the other while the manifest lists both. Such a build should be refused with a clear error, and the pack should be left untouched.

Today the check on shipped names is file-local in the assembler source, inside an anonymous namespace. It refuses a source or packed name that is not a plain file name, and it refuses two packed names that collide once lowercased. The assembler's own build roads use it. The merged-pack path in build_merged takes the renames from DlcAssembler::asset_renames and goes straight into MergedPack, so it never runs the check. Writing a second copy of the check there would drift from the first. I'd rather move the existing function out of the anonymous namespace, unchanged. Then I declare it in the header beside DlcAssembler, with a comment saying what it refuses, and call it in build_merged before the MergedPack is created, so nothing is written first.

The test builds one pack, then builds a twin input that adds W_PI_PISTOL.ydr next to the existing lowercase file, into the same pack. It expects InvalidDataError naming both files and "differ only in letter case", and it expects the output snapshot to be unchanged.